When a pin's status is rewritten in a saved note, nothing else about the pin can be recorded in the same write. Setting a status together with related details, for example from a verify step, needs a second read and write of the note file. The two can then fall out of step, and the work is duplicated. A status change should be able to carry extra pin fields in one write.

Today rewritePinStatus reads the note JSON and checks that the index lies in [0, pins.size()). It takes that pin's object, sets "status", puts the pin back into "pins" and writes the note. The only thing a caller can change is the status string. A verify flow probably wants to store details next to the status, and a second rewrite helper or a second file pass would mean two writes of the same note. So I am adding a QJsonObject alsoSet parameter whose keys are copied onto the pin before status is inserted. Status goes in last, so an alsoSet carrying its own "status" key cannot override the explicit argument. An empty object keeps the old behaviour.

Every existing caller and the declaration in the header need updating, or the header should get a default of an empty object; I still need to check which callers exist. A test should cover three things. Extra fields land on the right pin only. The status argument wins over a conflicting key. An out-of-range index still writes nothing.